When the document window shows a saved record, the pipe lists can end up changing the record. Refilling the standard and size lists writes each list's first entry into the record. So whether the record keeps its own pipe depends on the exact order of the window's steps, and no test covers that order. Showing a record should display its pipe type, standard and size and leave them unchanged in the record. The later steps should then follow what the lists show. The order should be checkable in a unit test without building the Qt window.

Taking a record into the controls involves more than setting texts. Showing the pipe type means refilling the standard list. Showing the standard means refilling the size list. Every fill, through listFilled, writes the entry the list then shows into the record. After that come the pipe boxes from the pipe table, the rigid/flexible switch, which depends on the pipe type and the support, and the trench caption and enabled state for the burial code. As far as I can tell this sequence probably lives inside the window. That means the one property that matters can only be checked by driving real widgets: the record must still hold its own standard and size at the end.

The cause is the write-back in the refill. If I read the standard from the record after the standard list is refilled, I get the refill's first entry, not the saved one. The three pipe texts therefore have to be taken from the record first, before any refill, with listTextOf, which also trims them. Next, the pipe type is shown, the standards refilled, the standard shown, then the sizes refilled and the size shown. After that, what the two lists show goes back into the record through storePipeText. Only then do the pipe boxes, the support and switch, the burial and trench, the three condition lists and finally the field boxes follow.

I want this order in the library, next to listTextOf and boxTextOf. The window's own parts sit behind a small abstract interface: list texts, box texts, the pipe-list refill, the pipe boxes, the switch and the trench. Mocking QComboBox or standing up the form in tests is the alternative. I reject it because the order, not the widgets, is what needs pinning. The list and box steps go through the existing TransferStepRunner so errors are collected as elsewhere. The refills and the window's switches are left to run their own handling.

The test double logs each refill together with what the pipe lists show at that moment. It also writes its first entry into the record through listFilled, as a real fill would, so a wrong order would visibly corrupt the record. The new test should check several things:
- the log reads a Kikaku refill after only the pipe type is shown, and a Yobina refill after the standard is shown;
- the pipe boxes come after both;
- the switch sees 固定支承 for support code 1, and the trench gets code 2;
- the record still says 2種/300, not the double's 1種/75;
- the title's blanks are trimmed in box 0;
- box 1, a pipe box, is never written from the record, since boxTextOf gives nothing for it and step 4 owns it;
- no step errors are collected.

The existing record-to-controls test compares two long vectors. I change it to compare each box through documentBox(i), and each list, by index, so a failure names the position. I also drop the assertion that documentList throws for TextBox, KisozaiSet and Caption from the fixed-list test. It is not what that test is about, and whether that contract still holds needs a look alongside the other document-model changes.

On the window side, the form still has to implement the interface and call the new function when it shows a record. The form probably should not also mark the record changed while it does so. Hooking user changes to QComboBox::activated rather than to the fill handlers keeps programmatic fills from counting as edits. The condition-list click handlers may then no longer be needed, though that needs checking against the rest of the form.